The test helper header, like the rest of the code, puts the opening brace of each function on a line of its own. Other parts of the project are being moved to a single brace style, with the brace on the same line as the signature and long signatures wrapped. This header should match, so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

This header holds small inline helpers for the test suites: ReadAll, WriteAll, Snapshot and the ChildNamed template. Each one currently opens its body with a brace on its own line. The rest of the project is moving to attached braces, as the CLI runners, the dialog pickers and the fake pickers in the tests show, with overly long declarations such as PickOpenFile wrapped after a parameter. Leaving this header in the old style would make it the odd one out, and any tool-driven reformat would touch it later anyway.

The change is purely mechanical. I join each opening brace to its signature and leave every body exactly as it is, including the ReadOnly/WriteOnly checks, the byte-count comparison in WriteAll, the iterator flags in Snapshot and the qFatal in ChildNamed. No signature here is long enough to need wrapping. I don't hand-tune anything that a formatter config would decide differently, so the result stays reproducible. Behavior is unchanged, so no new test is needed. It is enough that the existing suites still compile and pass, since they include this header everywhere.